Stereo band-power analysis currently runs its per-channel kernel once for each channel, in sequence. Both channels of a frame should be handled in a single kernel invocation, so the frame's work is expressed as one unit and both channels can be processed together. The exactness check must keep covering the stereo kernel.

Today StereoBandPowers calls the StereoChannelBandPowers kernel twice, once with channel0 and powers0 and once with channel1 and powers1. Both calls share state->work, which is sized to 2 * kStereoAnalysedSamples and holds one channel's windowed samples and their folds. Because of that, the second channel can only begin after the first has finished with the buffer. I want one kernel, StereoFrameBandPowers, that takes both inputs and both outputs. For it to keep both channels' intermediates live at once, the work buffer in StereoAnalysisState has to double to 4 * kStereoAnalysedSamples. I am not keeping two calls to the old kernel. The point is a single frame-level unit, and leaving the per-channel kernel registered would mean maintaining a second implementation with its own exactness entry.

The exactness table keys results by kernel name, so the StereoChannelBandPowers entry has to give way to a StereoFrameBandPowers entry with a new hash. The test inputs come from the portable generator, so this hash should be the same on every target. The test needs to pin down that each powers buffer depends only on its own channel. It also needs to show that the results match the old behaviour exactly, and that nothing written for one channel lands in the other channel's half of work.